Several source files each carry their own small private helper that stores a failure message in an optional error string and returns false. The helpers go by different names (fail, refuse) and have drifted slightly, and one file has an int-returning fail beside a bool refuse. One shared helper should replace these copies so that error reporting behaves the same everywhere and stays in one place.

In the help-PDF renderer, an anonymous-namespace fail(error, reason) writes the reason into *error when the pointer is non-null and returns false. renderHelpPdf uses it in three places: when the markdown cannot be read, when the QSaveFile cannot open, and when commit fails. The WKT parser, the definitions-database check and the recalculation code each carry the same function, sometimes named refuse. The code-table module has both an int fail that returns NoValue and a bool refuse built on top of it. I want all the bool copies to call one failWith, declared in database/failure.h, and the local copies to go away. I keep the int-returning fail in the code-table module, because it returns NoValue rather than a bool and serves a different kind of caller.

Here I include the header, delete the local fail, and rename the three call sites. The messages and the early returns stay as they are. Callers that pass a null error pointer must still get false back without a crash, and the shared helper needs to keep that guarantee. A test should pin it: failWith with nullptr returns false, and with a real pointer it stores the text. For this file, an unreadable markdown path should make renderHelpPdf return false with the "Не удалось прочитать файл" message followed by the path.